When the serial link is dead, for example because the adapter is unplugged or the port is closed, the register polling thread fails every pass at once and starts the next one immediately. This burns processor time and floods the main thread with error reports. After a failed pass, polling should wait briefly before retrying. Stopping the thread must still take effect promptly, and the error text should still be reported.

Today `TCANRegAccessThread::Run` loops `while (!stopRequested_) ReadCycle();`. When every access fails at once, as with "Not allowed when comm port is closed", that loop spins. I want a pause after any pass whose `StatusText()` is non-empty. A plain sleep would hold up `Terminate`. So I'll wait on a condition variable with a timeout. `Terminate` sets `stopRequested_` under the same mutex and then notifies, which avoids a lost wakeup between the predicate check and the wait. A good pass gets no pause, so normal polling speed stays the same. The pause length is a public static constant so the test can refer to it.

To make the pacing observable, I'll count passes in an atomic that increments at the start of `ReadCycle`. The test closes the serial port, resumes the thread, and waits for two passes. It then lets about 500 ms go by and checks that the pass count stays within 500 divided by the pause, plus a little slack. It also checks that the status still carries the closed-port message.